The documentation screenshots from the GUI road test come out wrong. The new-page dialog shot shows no preview of the chosen page type. The properties-form shots sometimes catch the form before its last edit has painted. The screenshots should show the finished, previewed state the docs describe.

In the properties helper, the harness waits until form.Ready() returns true, within 10000 ms, then runs the edit callback. If a shot name is given, it captures the form right away and clicks btnOk. Ready() tells me the form is loaded, not that the widget has repainted after the edit. So the capture can race the paint. I add a short fixed qWait of 300 ms before Shot, only inside the shot branch. Runs that take no screenshot stay as fast as they are now. I would rather wait on a concrete signal, but I don't see a paint-done signal I can hook. A brief wait is a pragmatic choice for a screenshot-only path.

For the new-page dialog, the test selects the item in the list and then shoots the dialog, so the preview pane stays off. I click the cbPreview checkbox, found through Find<QCheckBox>, before taking "road-2-new-page". This needs the QCheckBox include. The test still asserts that exactly one item matches, then confirms with btnOk. The screenshots themselves are what to check.